After a server challenges once, later requests to it should carry a fresh answer, not the old one. Today a Digest answer is cached and replayed word for word: the same uri, the same nc of 01 and the same cnonce go out for a different path, which a server checking Digest can only refuse. The cache is also keyed by host name alone, so a redirect to another port or scheme on that host receives credentials it never asked for. Each later Digest request should count the nonce again and use its own path and cnonce. Credentials should go only to the server (host and port) that asked.

Today the follow-up test answers a challenge on "/inbox", then removes the Authorization header and requests "/next". It expects the third request to carry exactly the header of the second, for Basic and for Digest alike. For Basic that is right. For Digest it means the request for "/next" goes out with uri="/inbox", nc=01 and the first cnonce. A server that checks the uri against the request line, or that tracks nonce counts, refuses it or takes it as a replay. The answer is treated as a fixed string to resend, when for Digest it is a computation that depends on each request.

The fix is to keep the challenge itself, not the rendered header. That means the realm, nonce, qop and algorithm, a running nonce count, and for MD5-sess the H(A1) from the first answer. Each new request then computes a new answer from these. The count is formatted as two hex digits up to ff and eight digits beyond that. The cnonce is new for each request, and the uri is the request's own path. MD5-sess must keep its session key from the first cnonce; it must not rebuild the key from each new cnonce. The digest unit tests pin down the count formatting and that session key. Resending the stale header to whoever is asked is simpler, but it is wrong for any path other than the first one.

Scope is the second problem. The old redirect test expects the "Basic dXNlcjpzZWNyZXQ=" header to reach the TLS server on another port of localhost, because the cache was keyed by host. I want stored server authentication forgotten whenever the host, port or TLS setting changes, and also when the proxy or its credentials change. Proxy authentication is forgotten only when the proxy or its credentials change. The redirect test then expects a plain GET with no Authorization at the TLS server, and its name and comment should say so.

There are edge cases. A server that takes each nonce only once answers a reused one with 401 stale=true. In that case the request must be answered again with the new nonce, but a body must not be counted as delivered twice. The Hotmail service test covers this: one POST when nonces are reused, and 401 then 200 when they are not. A body should also not be sent blindly before the server has had a chance to challenge. Where an answer cannot be given up front, the server should be asked first so that a challenge does not cost the body.

In this test file the follow-up request needs no RemoveHeader, because nothing fixed is left behind. The caller just calls GetAs again, and the unsolicited answer is computed. The test name should say the answer is sent again unasked, not that it is cached. Other callers that relied on removing the header probably need a look.

For Digest, the test must match the third request's header exactly. It must have uri="/next", the same nonce "abc", qop auth, nc=02, and a cnonce different from the first. The response must equal MD5 of ha1, ":abc:02:", the cnonce, ":auth:", and MD5("GET:/next"). For Basic the header stays identical to the first answer. Both cases are checked for Basic-first and Digest-first challenge order, so the last supported challenge is still the one that gets answered.